The AES test that compares split-up encryption and decryption against a single OpenSSL call skips one case: empty input without padding, in both ECB and CBC. That case should be covered too, so the streaming calls are shown to match OpenSSL when there is nothing to process. The AES tests should also follow the project's current formatting.

RandomSplitsEqualOpenSslOneShot loops over key lengths, CBC or ECB, padding on or off, and a fixed set of message lengths. Without padding it skips any length that is not a multiple of 16, which is right. It also skips length 0 without padding, but 0 is a multiple of 16. So empty unpadded input is a valid case that is never checked. Dropping that extra skip is the smallest fix. The existing modulo guard stays and still filters out the lengths that really are invalid, and the new case gets the same SCOPED_TRACE label as the others. With no data, the init, update and final path has to give back exactly what OpenSSL gives back. Probably that is an empty output with a success code, not an error. I still need to check that the adapter's final step does not reject an empty unpadded stream. If it does, that code has to change as well.

The other edit here is only reflowing: the 0x54 expectation in OneCallOnTheSoftwareTablesIsNotSupported goes onto one line. The neighbouring tests and the VRK AES wrappers get the same formatter pass. None of this should change what the tests check.